Reading PostgreSQL date and timestamp columns is too slow and not reliable enough. Parsing each value by format string costs more than the rest of the row, which distorts the account-information benchmark. Date-only values probably come back invalid. Each value should read quickly, and a plain date should give midnight.

Today `pgValue` handles type oids 1082, 1114 and 1184 the same way. It takes exactly 19 Latin-1 characters of the text, whatever `length` says, and runs `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". That format parse is costly per cell, and the benchmark now compares us against a bare sqlite3/libpq handler, so this cost shows up. Worse, a plain date (1082) is shorter than 19 characters. Reading 19 goes past its text, and the format probably fails to match, so the result is probably an invalid QDateTime.

I'll read the fields by position instead. There is a small digit reader bounded by `length`. It takes the year at 0, month at 5 and day at 8. Hour, minute and second at 11, 14 and 17 are read only when `length >= 19`; otherwise the time is midnight. The wire text is always in this ISO layout, so a format engine buys nothing. Fractional seconds and a zone suffix on 1184 are ignored, as the old 19-character cut also ignored them. Digits are not validated, and garbage yields odd numbers rather than a failure. A test should pin these down: a date-only value gives midnight on that date, a timestamp with fractional seconds keeps whole seconds, and a timestamptz with an offset keeps its wall-clock fields.